Refreshing blood states repaints every due ped in the same frame, so with many wounded peds a single frame can spike. I want repainting to be spread out under a configurable per-frame time budget, with the longest-waiting peds going first. Every wound must still reach its final painting.

Right now RefreshBloodStates walks all bloodStates, and for each ped with wounds whose nextRefreshTime has come it takes a snapshot, repaints and drops the finished wounds. Nothing caps the cost per frame. I'll pull the per-ped work out into a helper. When the PaintBudget setting is positive, I'll gather the due peds, stable-sort them by nextRefreshTime so the oldest go first, and stop once the elapsed time reaches the budget. The first ped always runs, so none of them starves. TickCount has only millisecond resolution, which is too coarse for a millisecond-scale budget. That is why the platform header needs a precise monotonic clock, backed by QueryPerformanceCounter on Windows and CLOCK_MONOTONIC elsewhere.

The clock also needs a test override that takes a function pointer. That lets a fake clock that advances 0.6 ms per read give a deterministic count under a 1 ms budget. The test should check that five due peds split 2, 2, 1 across frames, oldest first. It should also check that each ped's final FlowTime painting ends up in the masks, so painting again changes nothing.